The transition header doesn't match the project's formatting style. Its trailing comments are aligned by hand with uneven extra spaces. Other headers and tests are also drifting from what the formatter produces. Bring this file in line so that a formatter check passes cleanly. Running the formatter should then leave it untouched, and later real changes won't be buried in whitespace noise.

At the moment the trailing comments in the transition header use hand alignment that doesn't follow one rule. In SxTransitionParams, the comments after dB, mirror and frameOffset are padded to a column that doesn't match the longest field's needs. ToBeRemoved's comment has three spaces before the slashes. The comments on m_start and m_flags are pushed out further than their neighbours. The formatter's convention elsewhere in this batch is plain: a lone trailing comment gets exactly two spaces, and a run of consecutive commented lines aligns to the longest one plus two.

So in SxTransitionParams I align the three comments two spaces after the frameOffset line. I drop ToBeRemoved, m_start and m_flags to two spaces each, because their neighbouring lines carry no comment to align with. I don't touch any tokens, so the struct layout, defaults, enum values and behaviour stay exactly as they are. The same kind of pass covers the meter, reverb and Vorbis headers, the bank source and the tests, for example wrapping long constructor initialisers and splitting the one-line InPlace body. No behavioural test is needed. The check is that the formatter run over the file produces no further changes and that everything still compiles.